Calling StartLog more than once misbehaves. A second start does not drop the log file it already had, so every restart can leave another file descriptor open. A start with logging off, after a start with it on, should leave the log inactive with no file shown. Turning logging on later through SetLogEnabled should then open the log normally and move the previous file to the old-log name. Repeated starts should not accumulate open files or stale state.

StartLog probably acts as a one-time setup today. On a second call it either keeps the existing state or overwrites the stored handle without closing it, which would explain the leaking descriptors. It also means a later start with logging disabled does not shut the active log or clear LogFileShown. My plan is to make StartLog first do the same teardown StopLog does: close the handle, reset the active flag and the shown path. Then it runs the folder lookup and open logic from scratch. I could instead make StartLog return early when the log is already running. I won't, because settings can change between starts, and a start with the log off has to take effect. Whatever deferred state SetLogEnabled relies on to open the log later must also be rebuilt from the new settings, not kept from before.

The tests should pin down two things. First, after an active start, StartLog(false) leaves LogActive false and LogFileShown empty. Enabling logging afterwards then opens a fresh log, so Velloquin.old.log begins with the header line naming the %USERPROFILE% Documents path, and Velloquin.log ends with the newly written line. Second, on non-Windows systems, I count the entries in /proc/self/fd before and after twenty starts followed by a stop, and the two counts should match. I do one start/stop before taking the baseline so any descriptor opened lazily on first use is not counted as a leak.